The tray balloon sets a ten-second display timeout that Windows has ignored since Vista. There, how long a balloon stays comes from the user's accessibility setting. The dead setting misleads readers into thinking we control the duration. It should go, and the tray record should say why there is no timeout.

Right now SwitchDialog::showBalloon sets record.timeout to kBalloonMs, a 10000 ms constant. Its comment says Windows clamps this to between 10 and 30 seconds. TrayIconRecord carries that timeout field, and toNotifyIconData copies it into NOTIFYICONDATAA's uTimeout. Since Vista the shell ignores uTimeout and uses the user's accessibility duration instead, so the field, the constant and the copy do nothing except suggest we pick the duration. I could just leave uTimeout zero and keep the field "for older systems". But that keeps a knob that does nothing, so I'm removing it throughout.

I'll drop the constant and its anonymous namespace from the dialog file. I'll delete the timeout member and put a comment on the info field explaining that duration is the user's setting. I'll also remove the uTimeout assignment in the conversion. Any other code or test that sets or checks record.timeout will stop compiling, and I'll look for those uses. Tests should pin that showBalloon still sets kNifInfo, the title, the text, and warning versus info flags.